When a search task is created, the keyword is used exactly as typed. Leading or trailing spaces, including the ideographic spaces that Chinese input methods produce easily, end up in the stored keyword and in the result folder name. A keyword made only of blanks is accepted. A newline, tab or other control character slips through and breaks the folder name and any listing of it. The keyword should be trimmed of surrounding blanks. A keyword that is blank or contains control characters should be refused with a clear message.

Right now MakeSearchTask binds a reference straight to values.keyword. It only checks for emptiness, length, slashes and the "." and ".." names. So "  abc " becomes a folder like "/d/  abc /". A NUL inside the keyword is refused only because the slash-related check catches it, so the test expects "/". Newlines, tabs, DEL and C1 controls such as U+0085 pass untouched.

I'll copy the keyword after trimming ASCII spaces and U+3000 from both ends. Only those two get trimmed. A leading tab should be refused, not silently dropped, because it is almost certainly pasted junk. I won't use a generic isspace trim: it would drop tabs and newlines and hide the problem. Inner blanks, including a no-break space C2 A0, stay as they are. The emptiness check moves to after the trim, so a blanks-only keyword gets the existing "关键词不能为空!" message. Then a control-character check rejects C0 bytes below 0x20, 0x7F, and the UTF-8 pairs C2 80 through C2 9F. It has to run before the slash and dot checks, so the NUL case now reports "控制字符". That existing expectation must change. The folder path is built from the trimmed keyword, so it follows too.

The tests should pin several cases. One is a mixed prefix of ASCII and ideographic spaces trimmed to "C# a\xC2\xA0b", with the folder "/d/C# a\xC2\xA0b/". That shows C2 A0 is not mistaken for a C1 control. The others are the refusals: blanks-only, newline, leading tab, 0x01, DEL, C2 85, and NUL.